When the error handler cannot write its log file, it still tells the user "a log file was generated", which is false and misleading. The message should appear only when the log entry was actually written. A log failure must still not stop the rest of the handling: if the error shows the database connection was lost, the user should still be asked about reconnecting, or the program would carry on without its database.

Today GravaErro calls escreveLog and ignores how it went. escreveLog returns silently when the file cannot be opened, and it never checks whether the stream write got through. Then GravaErro shows the "Houve uma falha no sistema! Um arquivo de log foi gerado." message whenever DM1::ExibeErros is set. So when the log cannot be written, the user is told about a file that does not exist. I'll have escreveLog return a bool. It returns false on an open failure. After writing, it flushes the stream explicitly and reports success only if QTextStream's status is Ok and the QFile has no error. Without the flush, a write error could stay buffered until the file closes and go unnoticed. The private declaration in the header changes to match.

In GravaErro, only the message depends on that result. The ConexaoPerdida check and perguntaReconexao stay outside it and still run when the log fails. Making the whole handler bail out would leave a dead connection unnoticed. The catch-all stays, with its comment trimmed, because a log that fails no longer has to be "given up" through it. A test should cover three cases. With an unwritable log path, no error dialog appears but the reconnection question still does for a connection-lost message. With a writable path, the dialog appears as before. With ExibeErros off, no error dialog is shown either way.